Parsing angles depends on each kept fraction digit being a whole number of nano-milliarcseconds in degrees, time seconds and arcseconds. Nothing enforces this today. If someone changes the digit count or a unit, results silently drift. The build should refuse such a mismatch.

The parser keeps the first kFractionDigits fraction digits of a typed number as an integer and scales it by kFractionScale. It then converts that value into nano-mas by multiplying with the unit's kNanoMasPerDegree, kNanoMasPerTimeSecond or kNanoMasPerArcsecond. That conversion is exact only when each of those constants is a multiple of kFractionScale. Right now this holds only by accident of the chosen values. If kFractionDigits goes up or a unit constant changes, the per-digit step stops being an integer and truncates without any signal. Rounding behaviour near half-units would then be off.

A runtime check is pointless because every value involved is a constexpr. So I put one static_assert next to the unit constants and cover the three units a fraction can attach to, with a short comment saying why. Arcminutes and hours are probably exact multiples of these, but that still needs a look. Nothing else changes at runtime. A test would only be the build itself, plus, if wanted, a deliberately broken kFractionDigits that must fail to compile.